The settings editor has no way to switch the earth's night lights, true seasons or atmosphere on or off, though the record keeps these as bits of the 16-bit word right after the clock size. Each needs a check box under the earth options. Ticking or clearing one must change only its own bit. Every other bit, including ones that belong to other features, must stay exactly as read, so saving never disturbs them. A file written before these options existed holds zero there and should show all three off.

Today the settings table ends with the clock size at offset 1192. The two bytes after it were reserved in the record struct and the table has no row for them. Each row maps one field to one control through a mapping. The nearest fit is the existing Flag mapping, but it isn't usable. position() for Flag reports whether the whole stored value is nonzero, and writing through store() would overwrite the full U16. That would make the three options read as one and wipe bit 3, which belongs to the labels, along with any high bits.

So I am adding a new OptionBit mapping and three CheckBox rows, NightLights, TrueSeasons and Atmosphere, all at offset 1194 with type U16 and range 0 to 1. A small optionFlagOf() turns the setting into its OptionFlag. Reading goes through optionOn(bytes_, flag) and writing through setOption(bytes_, flag, position != 0). Both work on the byte record the model already holds, so the untouched bits stay as they were. A static_assert ties the table's 1194 to kOptionFlagsOffset so they cannot drift apart. Three rows now share one offset, so I need to check that rowsInOrder() accepts equal offsets and doesn't demand strictly increasing ones. The Setting enum, kSettingCount, the control names and the earth group layout also have to grow, and that layout moves the mesh drop-downs down a row.

Tests should cover several things. position() reflects only its own bit. setPosition() flips that bit alone and leaves bit 3, the high byte and the clock size untouched. Setting a bit that is already on changes nothing. A record with zero at 1194 reads all three as unchecked, while a fresh default record reads them checked.